There is no way to ask ebook-tool what version it is. Nor can you tell whether it carries a bare reader, and pack needs one. Now that pack can run without --reader, a user needs to check the tool's version, and whether a built-in bare ebook.exe is present, before packing. Wanted: `ebook-tool --version` prints both facts and succeeds, and the usage text mentions it.

Today main treats argv[1] as a command name once the help cases are handled: no arguments, or "help" (and probably the usual help flags). Anything else is looked up in Commands(). So "--version" would fall into the command lookup and fail. I want it handled right after the help check, before that lookup, returning 0. I'm making it a top-level flag and not a registered Command. It reports on the tool itself and takes no arguments. It also shouldn't appear among the sorted command list in PrintHelp. Instead I add a second usage line, "ebook-tool --version".

PrintVersion prints the EBOOK_TOOL_VERSION string. That macro must come from the build, so the build setup needs a look to be sure it is defined. Then it uses EmbeddedReader() and EmbeddedReaderVersion() from the embedded_reader header. If the embedded bytes are non-empty, it prints the reader's version and byte count. An empty version string reads "of unknown version" rather than leaving a blank. If nothing is embedded, it says pack needs --reader. A test should run --version and pin the exit status 0 and the first line's form. It should also check both reader cases where the build allows it, and that help output includes the new usage line.